The message list's size column can be too narrow. A size of seven digits, cut at the lines read (shown with a leading ">"), gets elided at the smallest or largest text size, the same way long message numbers did before. Such sizes should always read whole.

LargeursMinimales already widens ColNo and ColID so that five digits fit. It measures "88888" with QFontMetricsF, rounds the advance up with qCeil, and adds the focus-frame margin on each side. ColTaille gets nothing beyond its base minimum. A truncated size such as ">1 050 217" carries a mark and digit grouping, so its width depends on how TexteTaille formats it. Rather than guessing a string by hand, I measure TexteTaille(8888888, true) itself, with the same rounding up and margins. That way the width follows the real formatting. I set minimales[ColTaille] directly, since the formatted text is the whole need. To measure twice I keep one QFontMetricsF. The comment should say that TOP answers rarely come larger than this.

The GUI test numbersAndTitlesReadWhole adds a record with EmailTaille {1050217, true}. It checks that the cell reads ">1 050 217" and that it is not elided in its section at either text size.